The compact UTF-8 JSON writer is slow on strings that are mostly non-ASCII, such as Greek, Hebrew or CJK text. After every single non-ASCII unit, the loop goes back to the eight-unit ASCII test. That test almost never succeeds on such text, so its cost is paid on nearly every character.

Serializing such strings should be about as cheap as the per-character work itself. The output must stay byte-for-byte identical to the compact text encoded to UTF-8, including:
- escapes,
- surrogate pairs,
- lone surrogates.

Today the loop in TUtf8CompactWriter first tries the eight-unit ASCII fast path and then handles exactly one unit. That unit is either escaped (with ShortEscape or a \u00XX sequence), copied as ASCII, or passed to utf::EncodeCodePoint, combined first with a following low surrogate when it is a high surrogate. After that one unit, control returns to the eight-unit test. In text with few ASCII units, that test fails almost every time, so it is pure overhead per character.

I want the writer to take a stretch of up to 16 units one at a time (capped at n) before it tries the wide test again. This costs little on ASCII-heavy text, because the fast path is retried soon. It spares Greek and CJK text the repeated failing test. Detecting non-ASCII runs with another wide test instead would complicate the code for little gain.

Inside the stretch, I check c < 0x80 first and apply escaping only there. This relies on detail::NeedsEscape never being true for units at or above 0x80, and I need to confirm that before I rely on it. Non-surrogate units go straight to EncodeCodePoint. A high surrogate followed by a low one is combined, and lone surrogates are passed through as before.

A pair can straddle the stretch end, because the pairing check is bounded by n, not by the stretch end. In that case i steps one past stretch_end, which the while condition tolerates.

A test should cover:
- mixed runs of non-ASCII and ASCII text,
- an emoji pair landing exactly where a stretch ends after a non-ASCII stop,
- Hebrew and CJK text,
- quotes, a tab and a control character needing \u escapes.

Each case should be compared against the compact text encoded to UTF-8.